A record or site whose name is not UTF-8, such as a Latin-1 "latein1.dat", breaks the pictures. Once that name is drawn, nothing more appears: the caption, the rest of the text and the embedded image are lost. The result is still written out as if it were a good picture. Such names should be drawn, with the unreadable bytes shown as replacement characters, and the rest of the picture should follow. A picture that failed to draw should never be saved as if it were whole.

Today CairoSurface::Text hands the caller's bytes straight to cairo_show_text. Cairo rejects a string that is not UTF-8, and when it does, the whole context goes into an error state. Every later call then does nothing, so the next text and the Image paint are silently skipped. EncodePng only checks ok_ and the PNG write status, so it still writes out the half-blank picture. I mean to pass the text through a ValidUtf8 helper that turns stray bytes into U+FFFD. I prefer that to guessing Latin-1, since the actual encoding cannot be known.

As a safeguard, I'll add DrawingError(), which reads cairo_status, and make EncodePng refuse to write while an error is set. There is one more case to handle in Image. After cairo_set_source_surface, the source pattern would never be freed if the context were in error. So I'll create the pattern myself and destroy it afterwards. The test draws the Latin-1 name, then "HHHH", then a red image. It checks that DrawingError is empty, that both text areas have dark pixels, that the red pixel is there, and that the PNG encodes.